The token store's tests split one rule across two tests: one for a file that is not a small regular file, one for a file that is not the user's alone. Together they describe a single behaviour, namely which token files the store declines to trust. Reading them apart hides that. I want one test whose name and leading comment state the whole rule, with the same cases and the same checks as before.

Today NeitherReadsNorReplacesWhatIsNotASmallRegularFile loops over a FIFO, an oversized file and similar cases. For each one it checks that the path's inode and size are unchanged afterwards. SetsAsideAFileThatIsNotTheUsersAloneAndAsksAfresh loops over a 0644 file and, only when running as root, a file chowned to 65534. Each case plants a token and spoils the file. Both tests are about what the store refuses to take at face value when it reads its file, so I am folding them into one, AFileNotSmallRegularAndTheUsersAloneIsNeitherReadNorKept. A short comment above it names the two outcomes: what is not small and regular is neither read nor replaced, and what is not the user's alone is set aside and the desktop is asked afresh. I am tightening the portal trigger tests the same way at the same time.

The one mechanical snag is that both halves declare an array named cases. In a single function body the second declaration would redefine the first in the same scope. So I am renaming the second array to untrusted, which also says what those cases are, and pointing its loop at it. Every iteration still builds its own QTemporaryDir and store, so nothing carries over between cases. The chown case still only applies as root. No expectation changes: the merged test has to pin down exactly what the two did, including the unchanged inode and size for the first group.